The C++ sources, tests included, do not follow one consistent layout. Continuation lines use a flat four-space indent instead of lining up under the opening bracket. Designated initializers and brace lists are ragged. Include blocks are in no steady order. Some long lines run past the column limit while others are wrapped by hand. Every file should look exactly as the project's formatter would leave it. That way a format check stays quiet, and later diffs show only real edits instead of whitespace churn. Behaviour must not change.

In the projects list test, the includes are in the wrong order. `ProjectRowPresenter.h` comes before `ProjectsListPresenter.h`, which is probably this test's main header and should lead. The `project()` helper's designated initializers hang at a four-space indent under `return {`. The `EXPECT_EQ` calls continue their second argument the same way. The `EmptyState` rows in the `emptyState` cases table are also indented by a fixed step. The presenter implementation, the detail presenter test and the migration sheet test have the same pattern. Parameters, initializers and table entries all drift by four spaces instead of aligning with their bracket, and their include blocks are ordered by hand. This is not a logic problem.

I will run the formatter over the affected files rather than fix spots by hand. Only that makes the output stable, so a later run leaves nothing behind. The wanted style aligns continuations after the open bracket. Parameters line up under the first one, initializers line up under `.id`, and the `EXPECT_EQ` arguments line up under the first argument. Include blocks get sorted, with a test's own header kept first where the formatter treats it as main. Re-indenting only the obvious places would leave spots the formatter would still rewrite.

Some cases come out less obviously. One `EXPECT_EQ` has a first argument that is fine, but its second argument, the brace list, would go past the limit if aligned. The formatter then breaks right after `EXPECT_EQ(` and puts both arguments on their own lines, so that block looks different from its neighbour. Realigning also changes where text fits. A row's `EmptyState{...}` that was split over two lines now fits on one. In the presenter, one `EmptyState` return is too long and has to wrap. String literals with curly quotes, the emoji and the em dash must come through byte for byte, since the tests compare exact text. Moving includes must not break a file that relied on an earlier header, so I still need to check that each file includes what it uses.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged. A second formatter pass over the same files should produce no further edits, which shows the layout has settled.